Saving over a colleague's file in a shared group folder, such as an office's shared settings file, leaves the new file with only this account's umask-based rights. With a typical umask of 022, the group loses write access and the next colleague's save is refused. When the new file ends up in the same group as the old one, the group should keep the read and write rights it had. Others must gain nothing.

Today SchrijfVeilig chooses the mode in one of two ways. If the file exists and belongs to this account, it keeps the old mode masked to 0777. Otherwise it uses 0666 minus the current umask. A colleague's 0664 file in a setgid share therefore comes back as 0644 under umask 022. The file now belongs to us, and the group can no longer write it. I keep the own-file rule as it is, and only add to the mode in the case where the file exists but was not mine.

I can't tell ahead of time which group the new file gets. It depends on whether the folder is setgid, so I fstat the descriptor after opslag.vul and compare st_gid with the old group. Only when they match do I add the old group bits, oud.st_mode & 0060. If the group differs, giving it rights would hand access to a group that never had it. I leave the others bits to the umask, so an old 0666 becomes 0664. Read-only group access stays read-only: 0640 becomes 0644, because the umask already lets the group read. If fstat fails, the save fails through mislukt like the other errors. The test needs root so it can act as a second account under umask 022. It should pin down these four cases: group may write, group may read, others may write, and a file whose old group differs from the new one.